When a slip window starts, the main database already opens on a background thread while the window is built. The kind's column table, a fixed, read-only table the start needs, is still built on the main thread when first asked for. That adds to start-up time. It should be built ahead during that same background work, without changing how failures are reported.

Today checkThenOpenAhead receives only the program key and the instance lock. It runs startChecks and then calls common::openMainDbAhead with no arguments. The worker thread builds the main schema tables and prepares the opened database. Nothing kind-specific happens there, so slipColumnsOf(kind) runs later, on first use, on the UI thread. I am giving openMainDbAhead an optional callable that defaults to empty, so other callers keep compiling. Its worker runs the callable after schema::tables, inside the same try, and a failure there is swallowed just as the schema failure is. The start then builds the table itself where it needs it.

I also reorder the worker so OpenedAhead::prepare runs first. That way the database open is not held back by table building. The slip side passes the whole SlipFamily and captures family.kind by value in a lambda that calls slipColumnsOf. This relies on slipColumnsOf being built once and read-only after. Whether it is safe to call from another thread still needs a look. A test should check that the column table exists after start. It should also check that a throwing build still leaves the database opened ahead, and that a call with no callable behaves as before.